Several source files have drifted from the project's formatting style. There are over-long lines, wrapped calls that don't match the formatter's layout, and trailing comments on member declarations that are out of alignment. The code should be reformatted to the standard style with no change in behaviour, so that later diffs stay clean.

In this test, the printf that reports the burst figure puts the format string on the same line as the call and continues its arguments under the opening parenthesis. The formatter would break right after the parenthesis and indent the format string and the arguments as one continuation block. Other files have the same kind of drift. There is a comment line in the fan-out header that runs well past the limit. There is a remove_if lambda that is wrapped differently from what the formatter produces, and a std::clamp call with the same problem. A one-line if and a for loop each need rewrapping. Trailing member comments in the peer and output-queue classes are out of alignment.

I am applying the formatter's layout rather than fixing these by hand, because manual edits would drift again. All of this is whitespace and line breaks only. The format string, its arguments and the assertions stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and the [figure] output text should be identical.